When a toolpath is erased, whether it is a group or a block, the tool information filed for its points stays behind in the drawing's info dictionary. Nothing refers to these records any more, and they pile up in the drawing. Erasing a toolpath should also drop the information filed for its points.

Right now the tool information for a point lives in a dictionary keyed by the point's handle text. EraseToolpathGroupKeeping erases the members it does not keep, and EraseBlockToolpath erases the block references and the record. Neither touches that dictionary, so every erased point leaves its info object orphaned. I want one helper that takes a set of point ids, opens the info dictionary for write, and for each id removes the key and erases the info object. Ids of entities that are not points simply have no key and are skipped, so callers can pass every member without sorting them first. I return early when the array is empty or no dictionary exists, so I never create or open one for nothing. Null ids are skipped too.

On the caller side, the group path should collect only the members whose EraseObject actually succeeded. It should also close the group dictionary before calling the helper, so two dictionaries are not open at once. The block path has to read the record's entity ids before erasing it, and should only drop the infos once the record erase succeeds. Tests should pin down three things. Erasing a group removes the infos for its erased points but keeps those for the kept ones. Erasing a block removes all of its points' infos. Erasing with no info dictionary present leaves the drawing without one.